Processing the stereo wobble costs more than it should. It runs sample by sample and reads and writes the filter and gain members on every sample, even in the mono modes, where one filter feeds both channels. There is also no cheap way to handle a silent block. When the input is silent and the filters hold no signal, the output is known to be silent, but the gain ramps still have to reach the same values that a full apply would leave them at. The wanted outcome is faster processing whose output matches today's bit for bit, plus a way to step the gains through a block without touching the audio.

Today apply handles two cases. In a mono mode it steps gainA and gainB once per sample, runs the chosen filter's processSample on the left sample, scales the result by gainA, and writes it to left and, if present, to right. In the stereo case the loop does the same per sample with filterA on the left channel, steps gainB regardless, and filters the right channel through filterB only when right is not null. Each step goes through members, so the compiler probably cannot keep the biquad state or the gains in registers across the loop.

The output must not change by a single bit. That rules out computing the gain ramp as gainA plus i times step, or any vector-friendly reformulation: the running gain has to come from the same sequence of float additions. I will use a small helper that adds the step and multiplies the sample, in that order, once per sample. A second helper only advances a gain. For the biquad I will add processBlock, which uses the same expression as processSample but holds the coefficients and state in locals. Filtering the whole block first and then ramping the gain over it gives identical values, because the gain is applied after the filter on each sample anyway. In mono mode the right channel becomes a plain copy of the finished left. In stereo mode with a right channel, I copy the filters and gains into locals, run one interleaved loop, and write the locals back. With no right channel, the left path alone goes through processBlock and rampGain, and gainB is still advanced as before, while filterB stays untouched.

For silent blocks I will add advanceGains. It moves gainA and gainB over numSamples exactly as apply would. It returns early for a count of zero or less, which avoids dividing by zero. The target it uses for gain A has to be the one apply picks in each mode: targetB in monoThroughB, otherwise targetA. I need to check this against how apply chooses its target before the branch. The companion isStateZero on the biquad lets the caller decide when skipping is allowed. Whether that caller is the plugin's block loop, and how it detects silence, still needs a look.

Tests should run the old per-sample algorithm as a reference over random input. They should compare outputs and final gains bit for bit in every mode, with and without a right channel, and across block sizes including 1. Another test should check that advanceGains on a block leaves the gains exactly where apply on a silent block with zeroed filters leaves them, and that the audio stays zero in that case.